The main menu has entries for Campaign, Tutorials, AI Editor and Mission Editor. Those pages are meant to be reached by page id and not picked from the menu. The menu should offer only the pages a player goes to from it, and the main menu test should check exactly that set.

The main menu's table today lists Quick and Custom Skirmish, Campaign, Tutorials and Replays under Single Player. Under Developers it lists AI Projects, AI Editor, Mission Editor and Game Tests. The test in TestPages::MainMenuButtons expects sixteen page ids, including 9, 11, 21 and 23. I am taking the campaign list, the tutorial list and both editors out of the table. They are still built and shown by page id, just not through a menu entry. With only AI Projects and Game Tests left, the Developers group fits on one line. The class comment should also say which pages have no entry, so no one adds them back by mistake.

In the test, the expected ids become 13, 14, 19, 15, 16, 18, 5, 6, 7, 8, 20, 22, with a comment naming what is left out and why. GetPageButtons alone would not catch a stray button that the table doesn't know about. So I also compare the number of QPushButton children of the menu against the expected count plus one, for Quit. The existing overlap checks stay as they are.